The painting helpers in this file are out of order. The portrait painter and the fallback painter for frames with no role of their own sit among the character and select-screen figure painters, above the section on highlighted and plain frames. Anyone reading the file to learn how a frame gets its picture has to jump back and forth to find them. I want both helpers placed next to the code that decides which frames have a role, so that part reads top to bottom. Every picture must paint exactly as it does now.

Right now `paint_portrait` and `paint_labelled_box` come straight after `paint_burst` and `paint_select_figure`. That places them above the "highlighted and plain frames" divider, which begins with the lit-frame helpers such as `paint_lit_marks`. Below those helpers comes the comment introducing "the pictures whose frames have a role of their own", probably along with the code that picks a painter for each frame. The two functions I want to move are the leaves of that choice. A portrait is one frame's role, and the labelled box is what a frame gets when it has none. They do not belong with the figure painters.

The cause is plain drift in placement, not a fault in behaviour. `paint_portrait` fills a dark ground. It sizes a head box at three quarters of the smaller side. For `who < 2` it draws hair, a skin ellipse and eyes. Otherwise it hands the head box to `paint_boss`. It ends with a cream frame whose thickness is `std::max(1, b.w / 64)`. `paint_labelled_box` draws a panel with a 3-pixel rim when it is not opaque and at least 64 by 40. A smaller non-opaque box gets a grey fill, plus a 1-pixel rim if it is at least 3 by 3. An opaque box gets no ground and no border. In every case it tries to stamp "label number" and falls back to the number alone, using whichever first fits.

I am going to move both functions as they are. They will sit after `paint_lit_marks` and just before the role comment. I considered leaving them in place and only adding a cross-reference comment, but that still leaves the reader jumping around. Splitting the file was also an option, but these helpers share file-local colours and drawing calls, so that would be a larger change for no gain. A straight move keeps the diff reviewable as a pure relocation.

The main risk in moving free functions within a file is declaration order. Both functions must still come after everything they call: `shade`, `character_colour`, `eyes`, `paint_boss`, `layout_fits`, `stamp_text`, and the constants `kSkin`, `kEdge` and `kPanel`. All of those were already usable at the old position, which is earlier in the file, so they remain visible at the later one. The other half is callers. Anything that calls these two functions between their old and new positions would stop compiling. I need to check that no function defined in that span, including the lit-frame helpers, calls either of them. If something does, I need a forward declaration or a different spot. Whether any other file declares them also still needs a look; a move inside the file should not affect that, since the signatures stay the same.

No other logic changes. The bodies, including the comment about opaque pictures not getting a border, should carry over character for character. The `std::string` usage needs nothing new.

A test should pin down that nothing visible shifts. Rendering a portrait frame for a playable character and a boss, and labelled boxes in the large, small, tiny and opaque cases, should give pixel-identical output before and after. The labelled-box cases should also cover the full label and the number-only fallback. If there is an existing golden-image check over the sheets, it passing unchanged is the evidence I want.